The synthetic point-cloud generator always fills the entire surface lattice with field values and then interpolates each point's height between the lattice nodes. It does this even for small clouds with far fewer points than lattice cells. In that case most of the field evaluations are wasted, and the heights are only approximations of the field. Small clouds should be computed exactly at each point instead. The truth file should record when no lattice was used, so that downstream checks know the heights are exact.

At present, write_cloud builds a Lattice around the frame and evaluates field.row for every row of nodes, keeping two rows at a time. Each point in a cell gets a bilinear blend of the four corner values. That costs (n+1)² field evaluations no matter how few points are drawn. When surface_points is much smaller than cells, evaluating field.at directly at each point is cheaper and also exact. I'll add an exact_heights flag to CloudSummary and set it when surface_points * 4 < cells. When the flag is set, the row fills are skipped and z comes from field.at(x, y). Point placement stays the same in both modes: it uses the same cell_share and the same point_random draws, so the cloud layout doesn't depend on the mode. I prefer this to dropping the lattice altogether, because large clouds still benefit from it. In write_cloud_truth, pas_surface becomes 0 when heights are exact. Whatever reads that value probably needs a look, to make sure it treats 0 as "no interpolation".

The test should cover both regimes. With 32 modes, 3000 points should land in the exact branch and 60000 points in the interpolated one. The test rebuilds the Field from stream_seed(seed, 1) and brings every seventh surface vertex back to the frame. It then compares the vertex against field.at, or against the bilinear value from its cell corners. The tolerance is 1e-4, which fits the six decimals written to the file.

Fewer modes make the field cheaper, so I'll lower small_cloud to 64. The program test also gets --modes 64.